A hook payload on stdin is refused outright as "invalid JSON on stdin" in two cases where the text is otherwise usable. The first is when a string holds an escaped surrogate without its partner, which JavaScript writes routinely. The second is when some part of the payload, perhaps one no reader ever looks at, is nested deeper than the depth bound. The whole payload should still be judged. A lone surrogate should read as U+FFFD. For the payload reader, an over-deep part should simply be left out. Text that is not JSON must stay refused.

Today `parse_json` accepts exactly one JSON value and gives nothing back for invalid JSON, invalid UTF-8, or nesting deeper than `kMaxJsonDepth`. `read_payload` calls it directly, so one bad corner of the input turns the whole hook payload into "invalid JSON on stdin". That means a single `\ud800` inside some string, or one field nested past the bound, stops the payload from being judged at all. The strict behaviour is right for configuration files. It is wrong for a payload that has to be looked at whatever an unrelated part of it holds.

The two failures have different fixes. Lone surrogates are a reading question: JavaScript emits them as escapes, and a program receives the character as U+FFFD, so `parse_json` itself should decode them that way. A high surrogate followed by a low one still forms the real code point. A high surrogate followed by anything else, a low surrogate with nothing before it, or a surrogate at the end of the string each becomes U+FFFD. A high surrogate followed by another high surrogate and then a proper pair gives U+FFFD and then the paired character. Object keys go through the same path as string values. A truncated escape such as `\ud80`, or an unterminated string, stays an error.

Depth is different. I don't want to relax `parse_json` or raise `kMaxJsonDepth`, because the bound exists to keep nesting limited and other callers depend on the refusal. So I am adding a sibling, `parse_json_dropping_deep_values`, for the payload path only. An array or object that would go past the bound is left out of the container that holds it. In an array the element disappears. In an object the member disappears, key and all. The innermost container that fits therefore ends up empty. The alternative of putting null in its place would invent a value that was never there, so I prefer leaving it out. Anything else that is not JSON must still fail, however deep it goes. That covers a million unclosed brackets, a stray closing bracket after a deep array, an embedded NUL byte, and an unterminated object around a deep member. The reader has to scan the dropped region fully enough to confirm the text is well formed.

Within the bound, the new function must read exactly what `parse_json` reads, surrogate handling included. I am stating that property in the fuzz harness: whenever the strict reader succeeds, the dropping reader succeeds too and yields an equal value. `read_payload` then switches to the new function, and the header comment on `parse_json` gains a note about U+FFFD.

The tests need to pin the exact edges. Nesting of exactly `kMaxJsonDepth` is kept whole and equals the strict result. One level more keeps `kMaxJsonDepth` levels, with the innermost one left empty. Depth counts from the top value, so deep arrays inside an object member keep `kMaxJsonDepth - 1` levels of their own. Deep objects keep their chain down to an empty `{}`. Sibling members and elements around the dropped part, such as `"command":"ls"` or the `2` in a list, survive untouched and in order.

For surrogates, I will check a lone high and a lone low surrogate, a valid pair, high-high-pair, low-then-high, a surrogate followed by another escape such as `\n`, and an escaped backslash before `ud800`, which must stay plain letters. I will also check an escaped quote before a surrogate, ordinary `\u00e9` escapes, surrogates in keys, and the two broken forms that must still fail.